When a tile is coloured in the plain row-by-row path, without the Hilbert-ordered setup, each pixel's grid cell is usually cold by the time it is read. This is because an earlier pass has already pushed the grid out of the caches. The per-pixel colouring stalls on memory as a result. That row-by-row path should run faster, and the pixels it produces must stay exactly the same.

In FillTileWithColors, the non-Hilbert branch walks y from t.top to bottom and x from t.left to right, calling ColourOnePixel on each pixel. That call reads the cell for the pixel, probably the one CellOf returns, and in particular its reply.inputU and reply.place fields. The first pass has already touched the whole grid, so by the time this loop reaches a cell it is likely out of cache, and every pixel waits on a miss. The Hilbert path probably gets locality from DoOncePerHilbertRowSetup, but this branch gets nothing similar.

My plan is to issue __builtin_prefetch a few pixels ahead, at a fixed distance held in a named constant near kHilbertSide, for the two reply fields ColourOnePixel will read. I would rather do this than reorder the loop or restructure ColourOnePixel, because it leaves the order of computation, and so the results, unchanged. The look-ahead column is clamped with std::min to right, so near the row end it lands on x equal to right. I need to check that CellOf accepts that column and returns null for cells that do not exist, because the prefetch is skipped on null. A prefetch cannot change the output, so the test is that tiles come out pixel-for-pixel identical along this path, including narrow tiles and tiles whose edges fall near the clamp.